The terminal buffer records which parts of the screen need repainting, but the window showing it learns of them only by asking. A window registered with the buffer should instead receive a posted notification whenever repaint areas become pending. A burst of writes should produce a single notification until the window collects the areas. The screen that is already pending at registration should be announced. After the window deregisters, no further notices should arrive.

Today the buffer gathers invalid rectangles as text is written or lines are erased, merges them, and hands them out through GetInvalidRect, which clears them. That is what the existing merge-and-clear test pins down. Nothing tells the owning window that work is waiting, so it has to poll. I want RegisterTerminalHandle to remember the HWND and to post a message when the buffer goes from having nothing pending to having something pending. Posting one message per write would flood the queue during fast output. So I keep a flag that is set when the message goes out and cleared when GetInvalidRect takes the rectangles. Because ProcessMessages has to run before the test sees the count change, a posted message is probably the right choice, and it also keeps the writer from blocking on the window.

There are two edge cases. A fresh buffer already has its whole screen pending, so registering has to announce that state immediately rather than wait for the next write. DeregisterTerminalHandle has to stop all notices, even though rectangles keep accumulating. The test should count messages on a message-only window. It should expect one notice at registration, one for a write plus an erase together, another after the rectangles are collected and a new character is written, and none after deregistration. I still need to check whether the message-window and message-pump helpers already exist in the platform layer or must be written.